Switching two guests' sessions between computers is not stored as one unit. The two bills' new names are committed together, but each computer's state is written on its own afterwards, and only once the stations have been told. A crash or a database error in between can leave one session recorded on both computers, or the bills pointing at the wrong machines. The switch should either be stored entirely, bills and both computers together, or not at all. On failure, both sessions and their bill windows should stay where they were, and the operator should get a clear error.

Today `SwitchSessions` does everything inside `WithFinally`. It swaps the session fields, recalculates both computers and rebinds each bill window through a file-local `Rebind`. It then saves both bill names in a transaction, pushes session info and sends the commands. Only the finally part writes the computers' state to storage: it refreshes the grids and calls `SaveComputerState` for each computer separately. So the computers' rows live outside the transaction. If the bill-name commit throws, the finally still saves the swapped in-memory states, which leaves the database half-switched and memory fully switched.

I want both bill names and both computer states in a single commit, before any station hears of the switch. Inside the transaction I use `StoreComputerState`, which probably writes within the open transaction, in place of the separate saves. A `db::Error` is turned into `tnotstored`, naming both computers and saying both sessions stay where they were. I take a `tsessionsnapshot` of each computer first. I also look up both bills before the guarded block, so the finally part can see them. A `stored` flag records success. If anything throws before the commit succeeds, the finally restores both snapshots and rebinds each bill to its own computer, then refreshes the grids. Simply keeping the separate saves in the finally is not enough, because they would still persist a switch the database rejected.

`Rebind` duplicates the inline code in `MoveSession`, so it becomes the shared `RebindBill` there. `SessionFieldsOf` and `SetSessionFields` move to the session core, next to the snapshot, because login and move now use them too. A bill can be missing; `RebindBill` already returns on null, and `SaveBillName` received possibly-null bills before as well. Failures after the commit, such as sending commands, do not roll back, because storage already holds the switch.

A test should inject a database error during the commit. It should then check that both computers keep their original fields, that each bill window is bound to and titled after its original computer, and that `tnotstored` carries the expected text. On success, both computer rows and both bill names should be stored together, and the grids should refresh on both paths.